TIN Segmentation by plane cuts becomes unusably slow when one vertex lies far below the rest. Every 0.1 step from that low point up to the ground splits each large region into an identical copy, and all of them are visited again at every step. A deep enough outlier makes the run take days. Very deep outliers could also push region labels past the int range. The segmentation should finish quickly and give exactly the same regions, labels and ground/non-ground files as today, bit for bit. When the labels would run out, it should refuse with a clear message and write nothing.

Today SegmentByPlaneCut starts at z0 + step and slices upward. At each height it visits the region list in order. A large region is split through SplitRegionAbove, which grows new regions with GrowRegion under ++label and appends them. Regions found above the cut but not yet labelled are handled by LabelRegionsAbove. Nothing in that loop notices when a cut changes nothing. Below the lowest member of a large region, every cut reproduces that region as a single copy under a fresh label. So the work grows with (distance to the outlier / step) times the size of the region. Neither labelling path checks whether `next` or `*label` is about to pass INT_MAX.

I want the engine to recognise the stretch where every remaining region is such a copy and take whole rounds of cuts at once. A round would advance the label and the cut exactly as the one-by-one loop would: it cuts region r, r + 1, and so on, each one step higher, under the next label, with its copy appended and the original removed. The tempting shortcut is to jump straight to the lowest member's height and renumber. That would break equality. Each label depends on how many cuts happened, and the cut height is a running sum of tenths whose rounding I have to reproduce exactly. A fresh multiplication would not match it, so the skipping needs the repeated-sum arithmetic. The skip also only holds while a region is still everything it reaches at or above its height, its members carry its label, no neighbour carries that label, and its lowest member stays at or above the cut. When the list came from unlabelled vertices this is automatic. When regions or labels are left over from surface reduction, an earlier run, or arbitrary assignment, each region must be checked before its rounds are taken. That is why the skipper takes a "clean" flag and keeps a mark array in the other case.

Both labelling paths also need an INT_MAX guard that returns -1. SegmentByPlaneCut should then report "the cuts from <z0> in steps of 0.1 make more regions than there are labels!" as a refusal, rather than running for days. The header comment, the help text, and the command's failure path ("Failed to do the TIN segmentation!", nothing written) all need to say this.

The edge cases I care about are these. Heights near 2^50, where a tenth rounds to an eighth and then vanishes, so the cuts must stop there as they do now. Heights crossing zero, where the sums pass many binades. A zMax below the top, which ends the cutting partway through a skipped stretch or inside the ground. Terraced ground, where cuts within a terrace keep regions whole. Trenches that cut the field into two large parts, or only halfway. Two runs in a row on one TIN. Leftover labels of small numbers that the cuts will hand out again.

The tests should compare the engine against a literal step-by-step reference on a second TIN loaded from the same points. They should check every region's label, height, area, members and boundary, with doubles compared by bit pattern. They should also check the label array, the bytes of both written files, and vertex ids, over a table of these cases. A randomised test should seed leftover regions and labels of four kinds.

A separate test should pin the limit. An outlier 1e8 below still segments, with the last label above 999,000,000 and no message. One at 1e9 below returns -1 with exactly one message about labels.